When old runs get pruned, the CLI and the GUI each tell the user that the history keeps "100" runs that can still be undone. That number is typed into each message on its own, so it can drift from the limit the history actually enforces. The message should always show the real limit.

Right now RemovalNote in the CLI says "the history keeps 100 runs that can still be undone" with the 100 written into the string. TFormRenamer::NoteRemovedRuns in the GUI writes "100 件" into its Japanese memo line the same way. The real cap lives elsewhere in the record code. If anyone changes it, both messages would go on saying 100. I want a single retention header, engine/record/Retention.h, that exposes kKeepRuns. Both front ends include it and format the number from it: std::to_string in the CLI, Count in the GUI. I don't want to redefine a local constant in each front end, because that just moves the duplication. The pruning logic should probably read kKeepRuns too, which I still need to check.

Apart from the number, the wording stays as it is, including the singular/plural "one"/"ones" handling for the count of removed ids. While I'm in the include block I'll put it back in alphabetical order. A test should build the CLI note and check that the text contains the value of kKeepRuns, not a literal 100.